The automation dump gives each control's rect relative to its host window, but tap takes screen coordinates. A script that reads a control from the dump cannot tap it without knowing where the window sits on the screen. The dump should also give each control's position in screen coordinates.

Today DescribeJson on the manager takes no arguments. It writes each shown control as an object with kind, id, rect, visible, enabled, text, items, selected and extra. The rect is relative to the host window, and the manager itself cannot tell where that window lies. The host window can. So I give DescribeJson a POINT origin that defaults to {0,0}, which keeps existing callers compiling. Next to rect it then writes a screenRect, which is rect shifted by that origin. I keep rect as it is so nothing that reads it breaks. I add a field rather than translate inside Describe, because the UiDescription structures and other users of them should stay window-relative.

CMzHostWnd::DescribeControls passes the top-left from GetWindowRect. When there is no m_hWnd it falls back to a zero rect, so the origin is 0,0. The header comment and the automation usage text need to explain both rects. A test should call DescribeJson with origin {0,30}. It should check that rect stays [0,0,100,100] and that screenRect comes out as [0,30,100,130], written as the last field of the object.